Refreshing a comic library spreads series-name parsing over up to eight worker threads because the pattern match dominates a scan's time. The library is only ever used from the GUI thread, so that threading is needless complexity. The scan should run entirely on the calling thread and stay cheap, with every parsed name unchanged.

Today `ScanFolder` builds the folder tree with empty item slots, which a private `Scan` records. `Refresh` then parses names on short-lived threads once a library holds thousands of comics, and returns when they finish. The threads exist only because each SeriesName runs a full `regex_match` over the whole file name. The better fix is in the parser: the pattern, after its lazy base, consumes only a narrow set of characters, plus one final parenthesised text. So matching can start at the last character outside that set, and the skipped prefix is put back in front of the base. With parsing that cheap, I drop `Scan` and the workers. `ScanFolder` recurses directly and carries only the (device, inode) pairs of the folders being scanned, outermost first.

The header comment must now describe a single-threaded scan costing about twice a bare walk. The large-library test no longer exercises threading, and the benchmark's match line is now a reference rather than a floor. A randomized test should pin series and display names to a plain whole-name match, including nested or unbalanced parentheses, tabs, newlines and non-ASCII bytes.